When a calendar or vCard file is imported, each item resolves its category names against the store on its own. Items in one file that share a category, including a new one, should all resolve to the same category within that file's single store step, without repeating the work per item.

Today ImportCalendars opens one write StoreTransaction per file and writes each appointment and task through ics::WriteAppointment and ics::WriteTask. Each of those calls host::CategoriesNamed(record.categories) to build the item's category set. The vCard import does the same through SaveVCardContact. Every item therefore resolves names with no memory of what earlier items in the same step resolved. So a name that repeats across a file is probably looked up, and perhaps created, once per item. I still need to check exactly how CategoriesNamed behaves inside an uncommitted step.

I will give each file its own ImportCategories. It is created next to the StoreTransaction and passed by reference into the writers, which call categories.SetOf(...) in place of CategoriesNamed. I am not putting a process-wide cache inside CategoriesNamed. Such a cache would outlive the step, and a file that stops saving partway is meant to keep its items together or not at all, so cached entries could point at something that never lands. Scoping the resolver to one file matches that rule. The header signatures, the vCard path and the benchmark all need the extra argument. A test should import one file in which appointments and a task share a new category name and check that they all end up in one and the same category.